When a handler catches an exception that is not a database error, the operator sees only that exception's bare text, such as "号段不存在！", with nothing saying which operation failed. Sometimes the text is a library's English message. Failure messages should always begin with the operation's words and put the cause on its own line. A library's English text should never reach the operator. Some messages are the program's own (for example a conversion's "'x' is not a valid integer value"), and those should still be shown.

Today failureText gives a db::Error as the given words plus the cause on a line of its own, through withCause. Any other exception is returned as QString::fromUtf8(e.what()), with no words and no filtering. That is why handlers elsewhere either dropped the text or warned with it raw. I am renaming the parameter from databaseMessage to words, because it now heads every message. For a non-database exception I will trim the text. If it is empty, I return the words. If it already equals the words, or already starts with the words and a newline, I return it unchanged so nothing is said twice. If it is operator text, I put it after the words as its cause. Otherwise I treat it as a library's English and fall back to withCause, so that the last write cause, such as a full disk, stands in for it.

Some English messages belong to the program itself and should still be shown. A language check cannot tell those apart from a library's, so I add a small mixin class that such exceptions inherit as a mark. Callers such as the print handler and the send-failure paths now pass their own words. The tests need to cover each case: own text becoming the cause, already-framed text left as is, a marked English message kept, and library text showing the words alone, or with 原因：磁盘空间不足 when the last write cause is DiskFull.